Every shell source that shows a message or title turns a string-table entry into a QString on its own. The document class and the main frame each keep a private `Res` helper around `LoadResString` plus a Latin-1 conversion. Other files repeat `QString::fromLatin1(LoadResString(...))` inline. The header also has to come from two different places. I want one shared way to get a resource string as a QString that every shell file uses. Then the conversion lives in one spot and can't drift between callers, and new dialogs don't copy the boilerplate again.

Right now the document code has a `Res(unsigned id)` helper in its anonymous namespace. It returns `QString::fromLatin1(LoadResString(id))`, and every user-visible string in the file goes through it. That covers the unknown-format, open-failed and save-failed errors, the untitled title, the save-changes prompt, the file filter, and the suggested Save As name. `FileFilter` splits the `IDR_MAINFRAME` document strings on newline and takes item 3. `OnFileSaveAs` joins items 2 and 4 when no path is set yet. The file gets `LoadResString` through a `shell/ResString.h` include and a using-declaration.

The problem is duplication, not one broken call. The main frame has a second copy of the same `Res` helper, which `Prompt` and `ToolTip` build on. The folder-path check, the prompter, the app init and the help window each spell out `QString::fromLatin1(LoadResString(...))` inline and include `strings/StringTable.h`. The document and main frame include a header under `shell/`. So the decision about how table bytes become a QString is copied into many places. If that encoding choice ever changes, every copy has to be found and changed by hand.

I'll give the strings module one function that takes an id and returns a ready QString, in a header next to the string table. Every caller will use it directly. I could keep the local `Res` wrappers and just point them at the new function, which is the cheapest edit. But that leaves a pointless indirection in each file and invites the next file to write its own wrapper again. Dropping `Res` and the `LoadResString` using-declaration means the document calls `torvio::ResString(...)` at each site. Some of those lines get longer and have to be wrapped, mainly the `.arg(QString::fromLocal8Bit(...))` error messages and the Save As ternary. The error text from the loader and saver still goes through `fromLocal8Bit`. Only the resource side changes.

The behaviour has to stay the same at the edges. `QStringList::value` returns an empty string for a missing index, so a short `IDR_MAINFRAME` still gives an empty filter or suggestion rather than a crash. That holds as long as the new function returns the same text the old conversion did. `GetTitle` still falls back to the untitled string only when `m_path` is empty. One caller needs a narrow string: `GenerateSources` pushes a report entry that holds `std::string`. It will call `.toStdString()` on the result, which I should check gives the same bytes the old direct `LoadResString` did.

Other places have to change as well. The include in every shell file that used either header moves to `strings/ResString.h`. The build has to expose the new header and probably stop listing the old `shell/` one. In the main frame, the menu texts currently come from `tr()` literals. I'll move them to new `IDS_TEXT_*` table entries so they go through the same path as everything else. The shortcuts then become `Qt::CTRL | Qt::Key_*` combinations instead of translated strings, so they can't be changed by accident along with the text. Those new ids need entries in the string table, and I still need to look at how that table is generated.

A test should confirm the new function returns, for a few known ids, exactly what `QString::fromLatin1(LoadResString(id))` returned before. It should also confirm that item 3 of `IDR_MAINFRAME` is a usable file-dialog filter. On the document side, a prompter stub can record what is shown. With that, a test can check that a failed open or save shows the resource message with the error put in its placeholder, and that Save As on an untitled document suggests items 2 and 4 joined together.